When the software keys list on the Registry Cleaner page is sorted by a column header, deleting ticked rows or opening the selected row acts on the wrong registry keys. Rows are tied to stored entries by their displayed position. Whatever order is shown, each action should hit the row the user actually sees.

Today the software tab ties list rows to g.rows by position. FillList inserts at iItem i, DeleteTicked reads g.rows[row] for each ticked display index, SelectedRow returns a display index, and OnRemoved calls ListView_DeleteItem at the index of g.rows. Once a header click re-sorts the list, those indices no longer line up with g.rows. To fix this I am keying each item by its index in g.rows through lParam, which stays with the item when the list is sorted, and looking rows up by that key with the helpers in this file (ItemKey, ItemOfKey).

Removing an entry from g.rows shifts every later index down by one, so deleting one item is not enough. The new DeleteKeyedItem finds the item whose key matches and deletes it, then walks the remaining items and lowers every key greater than the removed one, so the keys keep matching g.rows. This walk has to allow for a null list and for a key that no item has. The test should sort the list, tick a row that has moved, delete it, and confirm that only its key is gone. Then it should tick one of the remaining rows and check that the right key goes, which proves the renumbering works.